When every compared sample pair is equal, the findings still print a "largest difference" line pointing at a sample position that does not exist, with a meaningless dBFS value and time. The report should say plainly that all pairs matched.

Today `WriteFindings` prints the largest-difference line whenever `ComparedPairs > 0`. It passes `LargestDiff` to `Dbfs` and `LargestDiffAt` to `Position`. When no pair differs, `LargestDiffAt` is probably left at 0. `Position` then prints sample 0, and with a known rate it computes the time from `sampleNo - 1`, which gives a negative time. `Dbfs` of a zero difference is probably not a useful number either.

I am splitting the output on `LargestDiffAt`. A positive position keeps the existing line unchanged. A zero position prints a fixed "0.00 sample units (every pair equal)" line with no dBFS and no position. I could instead guard on `LargestDiff == 0`, but the position is what feeds `Position`, so keying on it keeps that call from ever seeing 0. Before relying on it, I still need to check that the comparison code leaves `LargestDiffAt` at 0 exactly when all pairs match. Tests should cover identical inputs, with and without a rate, and one that differs only at sample 1.